Once libavformat has laid out a file's header, the sink has no record of the bytes it wrote there. That header space needs rewriting afterwards with the real tags (Vorbis comments with pictures, ID3v2, MP4 ilst). The sink's byte-stream writer should therefore be able to keep a copy of everything written from a given offset onward. It should then hand that copy back so the header can be patched and written again.

Right now ByteStreamIo::Write delivers each chunk to the byte stream unless a failure is already recorded, and records a failure if delivery fails. Otherwise it advances position_ and size_. Nothing it writes is remembered, so once the muxer has emitted its header region, the sink can't read it back to fill in tags. Reading the file back isn't an option, since we only push through a byte stream. So I'll keep a copy at write time. KeepFrom(offset) arms the copy and clears any earlier one, a negative offset disarms it, and TakeKept moves the buffer out.

The copying runs only after the write succeeded, and it must handle seeks. A write can begin before keepFrom_, which means skipping its leading bytes. It can also land back inside the kept range after a seek, which means overwriting at position_ + skip - keepFrom_ and growing the vector only when needed. The header needs <vector>. A test should cover writes that straddle the offset, a later seek-back overwrite, and that a negative offset keeps nothing.